The dialog tests and the dialog templates refer to controls by bare numbers such as 1002, 1005, 1027 or 1012. A reader cannot tell what a number stands for without looking it up in a template. The same number can also mean different controls in different templates: 1005 is the probe's drop-down list and also the main window's port combo. Each control id should be readable by its role, and tests should use the same names as the templates they exercise, so a renumbered control cannot silently break a test. Behaviour must stay exactly as it is.

The dialog-kit test builds a small probe dialog from its own `kControls` table. That table gives every control a literal id: 1002 for the Apply button, 1008 for the digits-only edit, 1027 for the trackbar, 1005 for the combo, 1033 for the static text, and 1 and 2 for the hidden OK and Cancel buttons. `ProbeDialog` maps its command and notification handlers to 1002 and 1027, and `OnSlider` writes into 1008. The test bodies repeat the same numbers in `Control`, `ControlText` and `ControlAs` calls and in the data rows of the key test. The number 4711 stands for "no such control". Near the end, the test drives the real main window through 1005 and 1012, its port combo and freeze button.

The problem is not wrong behaviour but readability and drift. The probe and the main window each use 1005 for a different control, so the meaning of a number depends on which template you have in mind. If someone renumbers a control in the main window's template, the test still compiles and then fails, or passes by accident. Only 4711 carries its meaning in a nearby comment. Its whole point is that it sits in no template, and that deserves a name.

I'll give the probe's ids names in a small struct of `static constexpr int` members inside the anonymous namespace. They go through the template, the handler maps and the assertions. A struct keeps the names scoped, so `Ids::kList` cannot collide with the main window's names. The members stay plain `int`, so they drop into the `ControlTemplate` id field, the `CommandEntry` and `NotifyEntry` maps, and the `QTest::addColumn<int>` rows without casts. A scoped enum would force a cast at each of those places, and an unscoped one would spill its names into the namespace. For OK and Cancel I'll use the existing `kIdOk` and `kIdCancel` rather than defining new ones, since every template shares those buttons. For the main window part I'll include its template header and use the names it exports for the port combo and the freeze button. The probe should not borrow the main window's names, because it is its own template.

Edge cases come down to value identity. Each name must resolve to exactly the number it replaces, or the test changes meaning without anyone noticing. 1002, 1008, 1027, 1005 and 1033 are set locally. `kIdOk` and `kIdCancel` must be 1 and 2, which probably holds but I still need to check. The main window's combo and freeze button names must be 1005 and 1012 in its header. The "no such control" id must stay out of every template. The include that brings in `kIdOk` also needs a look: it has to reach this file through the dialog headers or be added directly.

This belongs with the same treatment elsewhere. The main window test should use the main window's role names for its port combo, refresh button, search-ports button and the four info texts. The firmware update and engineer menu templates should get their own role-named id sets, with OK and Cancel spelled through the shared constants. Then a template and its tests read the same way.

No new assertion is needed. The test should pin down exactly what it does today, and a green run afterwards shows the names map to the old numbers. That covers the probe's creation and layout checks, the Apply click and the ignored unknown command, digit filtering, the trackbar writing its position into the edit, the Enter and Escape rows, and the main window's freeze-button clicks.